Number Tracks currently counts every file given to it, including files named .mp3 whose content is not MP3. Those files are left alone yet still use up a track number and inflate the folder's total, so real songs get wrong numbers and totals like 3/6 instead of 3/5. Non-MP3 files should take no number and count in no total.

Today NumberTracksPlanner hands numbering.FileNamesInOrder straight to NumberSongs inside the lambda capture. NumberSongs assigns numbers by position in that list and sets each folder's total from the last number. So a non-MP3 file sitting between songs takes a slot, and every later song in that folder shifts by one. Since the pass leaves such a file alone anyway, its number is wasted and the total comes out wrong. I want to filter the list before numbering, using HoldsMp3Content, rather than teaching PlanNumberTrack to skip files. By the time a plan runs, the numbers are already fixed. A file that cannot be read should stay in the list, so the pass can report why it fails instead of hiding it. Only files that are read and found not to be MP3 get dropped. This filter reads the files, unlike the plans, so I compute the numbers once outside the lambda and capture them.

The TTrackNumbering comment and the new declaration should both state the rule. The test puts a text file named b2.mp3 between b and c in one folder. The command now exits with 1, probably because the pass reports that file. The text must stay untouched, and the songs must still come out as 3/5, 4/5 and 5/5.